The state line and state glyph can change the wrong widgets. The code finds the subcommand label, the state label, the state swatch and the connection button by object name anywhere under the window. A view hosted in the main window, such as the composer, the member list or a record editor, can have controls with the same names. When it does, its labels or buttons get overwritten. Updates should reach only the main window's own state panel.

Right now show_state_line looks up "labSubcmd" and "labState" with window.findChild. show_state_glyph looks up "spState" and "sbCticonfig" the same way. findChild searches recursively and returns the first match by name, so a hosted view with a same-named label or button can be found before the state panel's own control. The rest of the shell already uses MainWindow::statePanelControl for this kind of lookup, and MainWindow exposes labSubcmd() and labState() directly. I'll qobject_cast the QWidget& to MainWindow and take the controls from there. If the cast fails, the function returns and nothing is drawn. That is probably fine, because these helpers exist for the main window. It is still worth checking that no caller passes some other top-level widget.

For the glyph, statePanelControl returns a QWidget. I cast it to QAbstractButton, so a control of some other type is skipped rather than misused. The null checks on each label stay as they are. A test should host a view that has its own "labState" and "sbCticonfig" and call both functions. It should then check that the panel's label text, palette and icon change while the hosted view's controls keep theirs. A second check should show that a non-MainWindow widget is left alone.